The TWS client headers and sources, their test kit and the broker connection code follow different layout habits: some use four-space indentation with access specifiers flush left and a single space before trailing comments, while the rest of the codebase uses two-space indentation and the project's formatter style. Every file touched by the formatter now gives diffs full of whitespace noise, which hides the real edits. I want these files brought into the project's one formatting style, with no change to behaviour, so that later reviews show only meaningful changes.

The header declaring the TWS client internals (`StreamKind`, `StreamCore`, `Transport`, `HandshakeStep`, `Session` and the two log helpers in `platform::tws::detail`) is written in a four-space style. Class bodies are indented four spaces, `public:` and `private:` sit at column zero, most trailing comments have one space before the `//`, and the closing namespace comment reads `} // namespace ...`. The code is correct. It just does not match the style the formatter produces elsewhere, so anyone who runs the formatter on it gets a wall of unrelated changes.

The companion files show the same drift: the test kit's `frame` and `FakeTws::Conn`, the `Subscription` template and `narrow` helper, and the broker `connect` function. So the sensible fix is to run the formatter over all of them in one go and keep the result as a whitespace-only change. Mixing in any real edit would defeat the purpose, because reviewers could no longer trust that nothing else moved.

In this header the formatter's output means two-space member indentation and one-space-indented access specifiers (` public:`, ` private:`). Trailing comments get two spaces before the `//`, for example on `id`, `drop_stream`, `refusal_`, `next_request_id_` and `cv_`, and the namespace closer becomes `}  // namespace platform::tws::detail`. The trailing comments on `ended`, `released` and `completed` get realigned as a group. The one on `awaiting_answer` is separated from them by the `std::optional<Error> error;` line, so it ends up with just two spaces of padding instead of lining up with the others. That looks a little odd, but it is what the tool decides, and I accept it rather than hand-tweaking. Hand edits would only be undone on the next run.

In the other files a few lines get re-wrapped rather than just re-indented. The single-line `if constexpr ... else ...` in `narrow` is split across lines. The long error message in `connect` is broken at a different `+`. The `if (!order_updates) return ...` line wraps its return onto a new line. All of these only move tokens between lines. I need to check that no string literal is split or joined differently. The concatenation in the connect error must still produce the same text, including the " (client_id=" fragment. The GCC 12 note in `narrow` about constructing the optional in place must stay next to the code it explains. The `kMaxDouble` and `kMaxInt` comments in the test kit just realign.

I choose running the tool over restyling by hand or leaving these files out of formatting. Hand restyling is error-prone and drifts again. Excluding the files would keep the inconsistency and the noisy diffs for anyone who formats on save. Other files in the tree probably have the same drift and still need a look. Anything the formatter changes in them belongs in this same sweep, not mixed into feature work.

For verification there is no new behaviour to test. The useful checks are that the project builds cleanly with the same warnings as before, which matters especially for the `narrow` comment about GCC 12's maybe-uninitialized warning, and that the existing client and fake-TWS tests still pass unchanged. A formatter check run over these files should then report nothing left to change. That check is the thing worth pinning down, ideally as a CI step so the style does not slip again.